In the 32-bit build, the test host calls into a module (its start and stop entries and every hook) with the stack aligned the way GCC's own code keeps it. The real host, built by other compilers, guarantees only 4-byte alignment, so a module that quietly depends on more alignment passes here and fails in the field. Calls into a module should reproduce that 4-byte-only alignment. Dialog procedures the module opens from a hook need the same treatment, as Windows passes the host's alignment on to them. The 64-bit build should behave as before.

Today `Host::start` calls `start_entry_()` directly, `Host::stop` calls `stop_entry_()`, and `Host::fire` calls each surviving hook as `round[i](code, param)`. These are ordinary calls from GCC-compiled code. On i386 that means the stack is aligned as GCC would have it, which is more generous than anything the real host promises. Any module code that assumes 8- or 16-byte stack alignment, such as aligned spills of doubles or SSE locals, runs cleanly under this host and hides the bug the tests exist to catch.

I can't get the misalignment from C++: the compiler controls the stack pointer at every call it emits. So I'll write a small i386 routine in top-level asm, `vantor_call_misaligned`, which takes the procedure, an argument array and a count. It works out where the stack pointer must sit so that, once the arguments are pushed, it is 12 modulo 16 at the call. That is 4 bytes off a multiple of 8, so it is never aligned the way GCC code would be. It pushes the arguments in reverse and calls through the pointer. Afterwards it restores the stack from `%ebp` rather than popping a known amount, so a cdecl hook and a stdcall dialog procedure both come back correctly. The return value is left in `%eax`, so dialog procedures get their result back. The global symbol carries the leading underscore that i386 Windows C names use. With a count of zero and a null array the push loop never runs, which covers the start and stop entries.

On top of that routine I'll put thin wrappers: `call_module` for hooks, a static overload for the no-argument entries, and `call_dialog_proc`. `start`, `stop` and `fire` go through `call_module`. The filtering in `fire` against the live hook list stays as it is. For x86-64 the same wrappers simply call directly, because that ABI requires 16-byte alignment at every call, so there is nothing to reproduce.

Dialogs need extra plumbing outside this file. Wine's user32 realigns the stack before it calls a dialog procedure, but Windows does not. The interception layer therefore has to replace the module's `DialogBoxParamA` import with a procedure of its own, which forwards each message through `call_dialog_proc`. That is why the declarations move into the header. Because Wine's 32-bit controls are unreliable on the build machines, some dialog-driving tests will be skipped in the 32-bit run, with the reason given, and still run in the 64-bit run.

A test should pin down the stack alignment at the call into the module: in the 32-bit build it must be 4 bytes off an 8-byte boundary for hooks, start, stop and dialog messages. Hook arguments must arrive in order, and a dialog procedure's return value must come back intact. The existing recorded call order, ModuleInit before start and ModuleDeinit before stop, must be unchanged.